When two windows start at the same moment on a machine that has no history file yet, one of them can fail to open the history store. Both should open the new file and save their checks, so that a simultaneous first launch never loses history.

Right now HistoryStore::Open runs one sqlite3_exec that sets journal_mode=WAL together with synchronous, foreign_keys and secure_delete. Switching a brand-new file to WAL needs the file to itself, and SQLite does not wait on the busy timeout for that switch. When a second instance is opening the same new file, the pragma comes back busy and Open reports the store as unavailable. Ordinary writes already wait on the busy timeout, so only this first switch has the problem.

I'll move the WAL pragma into its own step. It retries while the result code is SQLITE_BUSY, including extended busy codes, because I compare rc & 0xff. It sleeps briefly between tries and stops at a deadline of kBusyTimeoutMs, so it waits about as long as a write would. Any other error still fails at once. Success is when the pragma returns a row. The other pragmas stay in the exec call. The test should start two writers on a fresh file over many rounds and require that both save 2 checks and exit with status 0.